When an older model file has a pile tip model code of 0 or one outside the tip types, Retrieve quietly treats it as a driven pile and Save writes it back as 1. The engine, however, stops on such a file. A code of 0 also appears when a blank line inside SOIL gets read as the tip line. Retrieve should refuse these files the way the engine does, and name the tip line and its code. A code that is in range should still be kept.

Today Retrieve reads a tip code of 0 or a negative one, keeps the driven pile that the tip model shows, and saves 1. The test pins this down: "never chosen" and "negative" both hold 1. That quietly turns a file the engine rejects into one it runs, so the retrieved model no longer means what the file meant. This matters most when the 0 comes from a stray blank line in SOIL, because then the layer lines after it are misread as well. I would rather Retrieve refuse the file than pick a model the user never chose.

The fix is to make Retrieve fail with a message that names the line and the code, such as "SOIL: the pile tip line gives tip model code 0.", and to keep a code in range, 3 for a drilled shaft on clay, as before. I am not clamping in Save or warning after the fact. The rule is to agree with the engine: if the engine stops on the file, Retrieve refuses it. The same reasoning probably covers a lateral model code outside its range, which a sibling test checks with a "lateral model code 9" message.

In the test, each refused case should check three things: the outcome is not ok, the failure's first text equals the expected message, and engine_reads_tip on the same old file is not accepted. That last check ties the refusal to the engine's behaviour rather than to a guess. The in-range case keeps its checks on the layer count and on the tip model that is held.